When a file has no byte-order mark and the whole of it arrives in the first read, which is the case for most files in a folder, it is still checked for UTF-8 twice. Detection checks it once to choose the encoding. Then, in raw UTF-8 mode, the search checks the same bytes again, either with its own running check or with a check started in the background. For small files this doubles the work for nothing. Such files should be checked once. The verdict, the replaced-character count and the first replaced line should stay as they are today.

Today `Detect` handles a BOM by setting the encoding and returning. Otherwise it runs a `TUtf8Check` over what has been read to pick UTF-8 or CP932. When the encoding is UTF-8 and `Options.RawUtf8` is set, the constructor starts a `TAsideCheck` if `CheckAside` and `FRegular` hold, or else sets up `FRawCheck`. `CheckRaw` then validates every chunk handed out and counts the characters CP932 cannot hold. For a file that fits entirely in the first buffer, that second pass repeats work detection could already have done.

I'll add a fast path in `Detect`, after the BOM case. It applies when the source is regular, the read started at offset zero, `FInLen` is below `FIn.size()`, and `FInLen` equals `FFile->Size()`; then the first read holds the whole file. In that case I set `FFileLeft` to zero, so a file that grew after opening is searched as it was then. I run one strict check over the buffer, feeding it and finishing it. If it is valid and saw multibyte bytes, the file is UTF-8. I mark it prechecked and keep the unheld count and the offset of the first unheld character. Otherwise it is CP932, and if it saw multibyte bytes but was invalid, I set `FellBack` and `NotUtf8At` the way the normal path probably does. Pure ASCII falls to CP932, which should match the existing decision, but that needs a look. I keep this separate from the incremental check below rather than reuse it, because the strict whole-file check gives the final unheld figures directly.

The rest of the source then has to respect the flag. The constructor skips both the aside check and `FRawCheck` when prechecked. `ReadRawText` at end of input must test that `FRawCheck` exists before finishing it, since it may now be empty with no aside either. `CheckRaw` returns early. It records the first replaced line from the stored offset, only if none is set yet, and sets `Replaced` to the whole-file count from the start, as the aside path reports a whole-file total. It does not cut `N`, because the data is already known valid. This needs new members, `FPrechecked`, `FPreUnheld` and `FPreFirstUnheldAt`, declared in the header and initialised to false or zero. `TUtf8Check` also has to offer `Unheld`, `FirstUnheldAt` and `SawMultibyte` if it doesn't already.

Tests should cover a small valid UTF-8 file with unheld characters, checking that the count and first replaced line match what the old path gave. A small invalid file should fall back to CP932 with the right `NotUtf8At`. A file larger than the buffer should still go through the aside or own check. A pure-ASCII small file should keep the encoding it got before. A file with a BOM should be unaffected.